Values spelled inside links in an encoded form go undetected. A link such as one carrying "anna.berg%40example.com" in its query, where "%40" stands for "@" or "+" stands for a space, holds an e-mail address (or a phone number, IBAN and so on), but the detection engine only reads the text as written. The encoded value slips past every detector. The engine should also find these values. Each detection should sit on the whole encoded spelling in the original text, so that masking or reporting covers exactly what the user sees, such as "anna.berg%40example.com".

Right now DetectionEngine::detect normalizes the text, runs the address pass, then walks detectorRuns() and runs each scheduled detector over `normalized`, checking `stop` before each one. It collects everything into `found` and hands that to resolveOverlaps. No detector sees a decoded form of the text. In a link, "%40" is not "@" and "+" is not a space, so the e-mail, phone and other detectors never match the value the link actually carries.

My plan is to build the run list once and keep it, instead of calling detectorRuns() inline in the loop. After the ordinary pass I use that same list on every encoded link in `normalized`, as reported by the new EncodedLinks helper. For each link I normalize its decoded text with TextNormalizer::normalize and run every detector on it, again checking the stop flag before each run. Reusing the whole run list means every category is covered, including names and custom terms, with no second list to keep in step. Making each detector decode percent-escapes itself would spread one concern across all of them, so I'm not doing that.

I only keep a detection from the decoded text if it covers an encoded spelling (link.spansEncoding). A value the link spells plainly is already found by the normal pass over the text itself, and keeping it twice would just add duplicates for resolveOverlaps to sort out. A kept detection has its range mapped back to the source with link.sourceRange, and its value re-read from `normalized` over that range. That way the value is the link's own text and not the decoded string. The mapped range has to reach the whole escape sequence, so "%40" is never split. Overlaps with plain-text detections still go through resolveOverlaps as before. The header comment describing the run list also needs updating to describe this behavior.

Tests should pin down a few cases. An e-mail written with "%40" in a query is found, its range covers the full encoded spelling, and its value equals that spelling. A "+"-for-space case gets the same check. A plainly spelled value inside a link is reported once, not twice. A stop request during the link pass still throws WorkStopped.